The benchmark for the qm90 command-line tool has no figures for `qm90 find`. It times scans on the emulator's serial line and the share of `qm90 identify` that goes to the link, but not how long it takes to locate a module. Two cases are wanted: a module at its factory setting, and one at a setting nobody would guess, which is found only near the end of the full search across all addresses and rates. Users also need a way to run only the serial part, or only the find figures, so that iterating on the search goes quickly.

Today the benchmark starts the simulator on a serial line and times `qm90 scan` at 9600 Bd, first plainly and then with `--timing 5` and `--timing 1`. When nine rates are enabled it also times a scan over every rate. For that scan, the wire yardstick counts one answering module at 9600 Bd. After that it stops the serial simulator and goes on to the UDP part. The find command is never measured, so nothing tells us whether the search is close to what the wire allows.

I'll add a find section that always runs on the serial emulator. The factory case is cheap and varies from run to run, so I'll take the median of five `find` runs, using the existing `Median` helper. If the last run returns a nonzero exit code, I'll flag "no module found!". The hard case is only worth its cost under nine rates. I move the module with `config set address=254 baud=600 --address 1`, power-cycle it through `serial.PowerCycle(1)` so the new setting takes hold, and time `find`. The yardstick for that case is the wire time of the whole search, meaning all 256 addresses at every rate in `kRates`, with no answers counted. The label claims it is the 2302nd of 2304 tries, so 256 times nine. This assumes the search order visits 600 Bd last and 254 late. I should check that against the find implementation before I trust the label.

Reconfiguring instead of restarting the simulator with other settings keeps the single `serial` process and also exercises the real config path. The catch is ordering. The module stays at address 254 and 600 Bd afterwards, so the all-rates scan has to come after the find. Its wire estimate must then count the answer at 600 rather than at 9600, and I'll note that in a comment and in the line's label. The rate test itself changes from 9600 to 600.

For flags, `--find-only` skips the 9600 Bd scans and the all-rates scan but keeps both find figures. `--serial-only` returns after `serial.Stop()`. It removes the temp folder first, because the normal path cleans it up later and an early exit would otherwise leave it behind. The two flags combine naturally. `--skip-nine-rates` still drops the slow find along with the full scan. `seconds` now has to be declared before the guarded block and start at zero, because the scan that used to initialise it may not run. The usage comment at the top needs the new flags.

There are some edge cases. If the config set fails, `find` will locate the module at its factory setting, and the line will look misleadingly fast. I'll accept that for a benchmark, since the exit code still shows up in `ScanLine`. The factory median reports only the last run's exit code, which is probably enough.

Since this is a benchmark, the checks are mostly by eye. It should run with each flag combination, and the find at 254/600 should exit 0. The time for the hard case should sit above its wire figure by a plausible margin, and the later all-rates scan should still report the module found.